A roll can be reported as safe to format when its copies are not really on separate drives. Today every verified destination counts as one copy. Two folders on one volume, an image file mounted from another destination's drive, or a FUSE view that may show any drive all add to the count. The count should follow physical disks: a copy served from user space counts as no drive. The ledger should record which whole disks each copy lies on, so copies can be counted per disk across runs. Views that refuse unbuffered reads should be re-read through the cache with a warning, not failed. Flush errors should also say whether the folder could not be reached or the flush itself failed.

Right now verdict_line takes its count straight from verified.size(), and verdict_stage works out safe as pass && verified.size() >= config.min_copies. A destination becomes a copy just by being verified. That holds only if every destination is a separate piece of hardware, and the volume layer does not guarantee it. An ext4 image stored in a folder on another destination lies on that destination's disk. A FUSE view can show a folder from anywhere, even the card. In both cases PASS and "safe" overstate how many real copies exist, and that decides whether someone formats a card.

I'm adding a small drives_holding helper and using it wherever the copy count decides something. It skips any copy whose volume.user_space is set. It keeps a list of copies already counted and counts a new one only if no counted copy has the same serial and none shares a disk with it through share_a_disk. share_a_disk lives in the volume code and I still need to check that it compares the disk sets correctly across loop layers. Matching on serial catches two folders on one volume even if the disk list is empty. I could have deduplicated on disk_ids alone, but a view has no disks to name, so it would count as a unique drive, which is exactly the case I'm trying to stop. That's why the user_space test comes first. The PASS line uses the per-drive number. The FAIL line keeps verified.size(), because there the plain number of copies that checked out is what the user needs.

The ledger should let a later tool count copies per disk across runs, not only inside one run. So verdict_stage gathers each copy's volume.disk_ids into a verified_disks array, in the same order as verified and verified_volumes. The line's keys appear in sorted order in the test, so the existing key-order test needs verified_disks added between verified and verified_volumes.

Views also break verification. A FUSE mount passing O_DIRECT down to ext4 refuses unbuffered reads. Treating that as a failed copy would be wrong. The verify phase should fall back to reading through the cache, dropping it before each file, and tell me which labels it did that for. So run_verify_phase gets an out-parameter, fell_back, and I need to check its signature and the caller. For each label I add a reread_warning that says card or drive depending on whether the label is "card". This is a warning, not a problem, so the copy still passes.

Two smaller problems show up along the way. First, a file the re-read finds missing can be reported both in the result list and again by bounded_listing, which names it twice. I'll only append listing lines that aren't already there. Second, sync_drive returned the raw reason for an unreachable folder and a flush error the same way, and the caller stuck "flush failed on the drive:" on both. An unreachable roll folder isn't a flush failure. Now sync_drive writes the whole message itself: "cannot reach <path>: …" for the first case and "flush failed on the drive: …" for the second and for a stall ("no answer"). The caller passes synced.error() through unchanged.

The tests should pin down several things. Two ordinary drives give PASS on two drives, and the ledger's verified_disks holds each drive's disk_ids, one per drive and different from each other. An image stored on drive one and used as drive two counts as one drive and is not safe with min_copies 2. A user-space view counts as none. A view that refuses O_DIRECT produces the "re-read through the system's cache, dropped before each file" warning and does not fail the copy.